The block translator stops at every FPU instruction. It stops at LWC1, LDC1, SWC1, SDC1, the BC1 branches and the moves between the integer and FPU registers. Float-heavy code therefore falls back to the interpreter constantly. The translator should carry these words too, in delay slots as well, without getting register tracking or branch ordering wrong.

Today the emitter finds out which integer registers a word writes and reads from operation(w.op).writes_a and .reads alone. That works because the FPU words were never translated. Once MFC1, DMFC1, MTC1 and DMTC1 run as op_fpu, the table entry no longer tells the truth. MFC1 and DMFC1 (rs 0 and 1) write rt in register `a`, and MTC1 and DMTC1 (rs 4 and 5) read it. I don't want to split op_fpu into more ops. Instead I'm adding writes_a() and reads() helpers next to DecodedWord, which look at the rs field. Every caller that asks about writes then has to use them: the written_ set in the BlockEmitter constructor, slot_first in emit_branch, and slot_changes_target.

There is one more ordering hazard. An FPU word in the slot of BC1F or BC1T may change the condition bit, so in that case the slot must not run before the comparison. Tests should check these cases. First, an MFC1 into a cached register that a later word reads. Second, an MFC1 in the delay slot of a JR that overwrites the jump target. Third, an FPU compare in a BC1T slot, where the branch has to decide on the old condition bit.